The benchmark times each frame against a clock that only counts whole microseconds. A fast card draws a frame in tens of microseconds, so a 10.4 µs frame is recorded as 10 µs, about 4% off. That error goes into the per-scene totals and into the draw and frame times given to the runner's statistics. Frames should be timed finely enough that short ones are measured correctly. Separately, when OpenGL setup fails while the view is being created, creation carries on and tries to load textures with no context. It should stop and report the failure.

Right now OnDraw reads platform_.ClockUs() at four points: at the clear and after the swap (only when frameTimes is set), and before and after DrawBenchmarkFrame. The scene total adds (end − frameStartClock) × 1e‑6f. The sink gets drawUs × 1e‑6 and the clear‑to‑swap span × 1e‑6. At microsecond granularity a tens‑of‑microseconds draw loses its fraction, which skews the totals by several percent. Adding a double conversion on top of the microsecond clock would not help, because the truncation happens in the clock itself. The clock has to count finer. std::chrono already provides nanoseconds, and an int64_t of nanoseconds since process start has plenty of range, so I'm renaming the Platform hook to ClockNs. Every implementation has to follow: ProcessClockNs, the FLTK, headless and quiet platforms, the memory platform with NowNs/AdvanceNs and an int64_t clockStepNs, and the simulator, which scales its microsecond paint cost by 1000. The comment on frameStartClock in BenchStateData becomes nanoseconds.

In OnDraw I compute drawNs once, inside the valid‑scene check, and use it for both the scene total and the sink. The seconds conversion is done in double (×1e‑9) and only the result is cast to float for sceneTime, so the scaling doesn't lose precision in float arithmetic. The early return for an unrequested benchmark paint (frameDone == 1) stays as it is and touches no state.

OnCreate currently ignores InitGL's outcome. It should return −1 when InitGL reports failure, before any LoadTexture call. The reason is probably emitted inside InitGL, likely through the binding's new FailureReason; that still needs a check.

Tests should step the memory clock by 7 ms, 100 µs, 10.4 µs and 1 ns. For each step they should expect the scene total to grow by exactly one step, the sink's draw time to equal one step, and the frame time to equal three steps. A failing InitGL should make OnCreate return −1 and load nothing.